ovfetch has no help text. The usage line lists the options but never says what they do, how resuming works or what the exit codes mean, so `ovfetch --help` should print that. FTP logins are also mishandled. Credentials written into the URL are ignored once `--ftp` is given, and percent-escaped characters in them are sent still escaped. A URL's password can also end up paired with a different `--user`. The login should be the given user, else the URL's user, else anonymous, and the password should belong to that same user.

Today `ParseOptions` fills in the login only inside the branch that runs when `--ftp` is absent. That branch takes the host and port from `SplitUrl`. It then sets user and pass each on its own: the URL's value, else "anonymous" and "ovfetch@". This has three faults. With `--ftp HOST:PORT` and no `--user`, the user stays empty and the URL's credentials are never read. `parts.User` and `parts.Pass` are used raw, so a user such as "a%40b" goes to the server escaped. And `--user U` without `--pass` picks up the URL's password or "ovfetch@", which are meant for some other account.

I will hoist the `SplitUrl` call out so the URL parts serve both cases. Host and port still come from the URL only when no `--ftp` is given. The credentials get their own block, keyed on whether a user was given. With no `--user`, the user is the decoded URL user, or "anonymous" when the URL has none. The password, if `--pass` is absent, follows the same source: "ovfetch@" for the anonymous logon, otherwise the decoded URL password, which may be empty. With `--user` given, the password is only ever `--pass`, so an explicit user without `--pass` gets an empty password. I use `DecodePercentEscapes` from net/codec, the same decoder that file names from URL paths now go through.

I also add `Help()` beside `Usage()`, for `--help`. It describes the .part resume, the final naming and exit statuses 0, 1 and 2. Whether `--help` is recognised and printed belongs to the parser and the tool's main, and that still needs a look. Tests should pin these down: URL credentials used with `--ftp`, escaped credentials decoded, `--user` alone leaving the password empty, and a bare URL giving anonymous/ovfetch@.